Automatic roll-up captions from video sites repeat their text badly. Each row is shown again in a short cue where it sits above a blank row, and a cleared screen starts with an empty row. These cues reach the transcript as extra text or breaks. The transcript should read the spoken words once, in order, for both WebVTT and SRT versions of such captions.

Today the WebVTT block reader hands each finished cue to the transcript with only the cue and its line number. By then `writeCueText` has already turned the buffer into cue text, and a last line made of whitespace is lost. But that trailing blank row is the telling sign of a roll-up caption. It marks the brief cue between rows, where the finished row has scrolled up and an empty row sits under it. I want to keep that fact, so I will compute it from the raw `m_buffer` and pass it as a third argument to `addCue`. The transcript builder then decides how to merge or drop the cue. That is why `addCue` needs a new parameter, and its callers elsewhere, including the SRT path, probably need a look.

The check finds the last '\n' and requires every character after it to pass `isBlank`. A single-line cue therefore never counts, and a final line that is empty also counts as blank. A test should generate rolling captions with word timings, 10 ms between-row cues (40 ms in SRT), pauses, cues that stay up past the next one, and repeated rows. It should then assert that the transcript's words equal the words said.